Two builtins behave differently from the player we follow. ASSetPropFlags treats every object given as its property list as an array, so an object that only looks like an array gets read through its items. It should count as an array only if it really is one, and anything else should be read as a comma-separated string. Error also gets two things wrong. It turns its message into a string, when message and toString should give back exactly the value passed in. And called without `new`, it builds an Error, when it should make nothing.

Today propertyList in ASSetPropFlags takes any object in list.asObject() as an array and walks it with in.arrayItems. That accepts objects with a length and indexed members that are not Array instances. I mean to narrow that branch to objects whose objectClass() is ObjectClass::Array. Everything else, plain objects included, then falls through to the existing comma-separated string path. I want to keep the null case, which lists all of the object's own properties, as it is.

installError currently runs its message through in.toString in two places: in the constructor, and again in toString. Both conversions have to go, so that an object passed as the message comes back as that same object. The plain-call path now builds a fresh object from prototypeOf("Error"), and that has to stop. I would rather not hand-write a call function that returns undefined. The env_support header offers env::superCall, which takes a shared pointer to the constructor being made along with the construct lambda, so I use that. It probably makes a call without `new` act like a super() call: with no this, nothing is built. Because the constructor's own pointer gets filled in after makeConstructor returns, I hold it in a shared_ptr. I also pin it with in.pin, which the old code did not do. Once construct no longer converts, it no longer needs the interpreter at all.

A test should check three things. Constructing Error with an object keeps that object as message. toString returns that same object. Calling Error without `new` gives undefined. ASSetPropFlags with a non-Array object as its list is worth covering too.